DynamicBody2D has no way to slow a body in proportion to its speed, so a falling body keeps speeding up under gravity. Levels want a tunable linear drag that caps fall speed. It should be read from scene fields, cloned, and shown in component dumps, so scenes and tests can check it.

Today the component dump for a DynamicBody2D writes only velocity, mass and gravityScale. That matches the body, which holds just those values and a gravity-only Euler step. I am giving the body a linearDrag field, the share of velocity it loses per second, with 0 as the default. The dump has to carry it too. Otherwise a scene that sets drag looks the same in a dump as one that doesn't. The dumper gets a NumberField for "linearDrag" right after gravityScale. The dump test sets 1.25 on the body and expects the key at the end of the object.

In the step I scale the velocity by 1/(1 + drag·dt) and do not subtract drag·dt. This way a huge drag or a long frame only slows a motion toward zero and never flips its direction. A fall then settles at gravity over drag. Deserialize rejects negative values. Clone must copy the field. The autopilot probably needs to know the drag and mass so it can still steer.